The second-voice blend has no test for a note frame that carries no resonances. In that case the second voice is applied as a gain on the frame's samples, and that gain depends on the voice's level setting and on the level difference between the note's part and the partner's segment. The existing second-voice rig uses the same singer as its own partner, so that level difference is always zero and the term is never exercised. I want a test that pins this gain, including its limits and its special cases. The code that builds a stationary blend input and looks up a singer's stationary unit should also be shared, not copied into each test.

Today `SecondVoiceRig` builds its `SecondVoiceBlendInput` by hand in `Input`, with the same singer as both `singer` and `secondSinger`. Its `ServeAllParts` walks `GetVoice()->FindChild("stationary")`, takes the first kind and calls `FindPhoneticUnit` for "a". The formant test `TheSecondSyntheticVoiceRaisesTheFormants` fills in the same input fields again by hand, using frame 10 and two different singers. That test only checks resonance frequencies. No test reaches the branch where the output frame has no resonance group, and there the second voice changes `gain` and `out.pitch`.

The rule I want to pin is this. The gain is 10^((g + dl)·a / 20), where g is the voice's level in dB. The byte set by `SetP11` maps to 0 dB at 0 and 24 dB at 127. dl is (lv2 − lv0)·a, limited to [−18, 3], and it is 0 when either level is exactly 0. Here lv0 is the note part's segment level and lv2 is the partner's. With the rig's single singer the partner is the note's own part, so lv2 equals lv0 and dl is always 0. A broken subtraction or a broken clamp would go unnoticed. So the new test uses `synthtest::SecondSinger()` as the partner and a note part built by hand. I give that part its own `pitchKey`, `frameCount` and `segmentLevels`, and set `levelsComputed` so the levels are taken as they are and not recomputed.

I want each case to separate one piece of the rule. The first case uses g = 0 and a = 1 with a −6 dB difference, which should give −6. The second uses g at full scale and a = 0.5, which gives (24 − 3)·0.5 = 10.5. That checks that a scales both g and dl. The third has a +20 dB difference at a = 0.5. The product 10 is clamped to 3, giving 1.5, which shows that the clamp applies after the multiply by a. The fourth has a −50 dB difference, clamped to −18. The fifth has lv0 exactly 0, so dl must be 0 and the gain 0 dB, even though lv2 is −36. I compare 20·log10(gain) against the expected dB within 1e-4. I also check that `out.pitch` ends at −FLT_MAX, because that is part of what this branch is expected to leave behind.

The target pitch is −1200 cents, and I should not depend on which of the partner unit's parts it selects. So I overwrite `segmentLevels` on every part with lv2, sized to at least one entry or to `regions.size()`, and mark each part computed. The synthetic singers are shared across the program's tests. I therefore save each part's levels and its `levelsComputed` value, read with `load()`, and put them back before asserting, so a failing expectation cannot leave the singer altered.

To avoid a third copy of the boilerplate, I add two free helpers above the rig. One finds a singer's stationary unit for a phoneme and returns null on any missing step. The other builds a stationary input from the note, the two singers, the voice, the part frame and the amount. `SecondVoiceRig::Input` and `ServeAllParts` then use them. `ServeAllParts` keeps a single `ASSERT_NE` on the unit and drops the intermediate asserts on the chunk array and the kind. The formant test calls the input helper inline. Its behaviour is unchanged: the same frame 10, the same singers and the same −1200 target.

One thing I still need to confirm is that `FileSource` with no frames is enough for this branch. Since the output has only a pitch group and the gain path should not read partner frames, it probably is, and the test will show it quickly.